When AcquisitionStorage::ReadDocument reads a storage document and the archive fails after the top-level storage object has finished loading, that finished object leaks, because nothing owns it yet. Trailing content after the closing tag is also accepted without complaint. Both should fail cleanly and release everything read.

Today ReadDocument builds an xml_iarchive inside ReadNested, sets the LoadBound, and reads the shared pointer storage under DocumentItem. It then checks nesting. Per the PendingLoads header, an object whose own load has finished is unowned until the pointer's element ends. So if the archive throws while reading the end of DocumentItem, the made AcquisitionStorage is owned by nobody. The fix is to wrap that one read in a PendingLoads::Scope on storage. The scope must close right after the read and before nesting.Check(), so it covers only the pointer's load. Catching exceptions by hand here would duplicate what Scope already does for SerializePointer and SerializePointerVector.

I also want RequireClosingTag after the nesting check, matching the change in Deserialize<AcquisitionUpdateMap>, so that junk after the closing tag is rejected. Tests should cover two cases. A document truncated just after the storage body should throw without leaking, and a document with trailing text should be refused.